When a page invokes a command and then navigates away, the reply can still arrive later. This happens when a plugin answers from a worker thread after a slow command, or sends on a channel the page passed in. Today that reply is evaluated in whatever document the web view holds at that moment. The successor page then receives callbacks and channel messages it never asked for, under callback ids that may collide with its own. Replies and channel messages should reach only the document that made the call. They should be dropped once that document is gone, while the new document's own calls keep working normally.

Right now `reply_by_script` captures only the host, the web view label, whether channels are allowed, and the callback ids. The evaluate closure it builds calls `BridgeHost::evaluate_script(label, script)`. So do the plain channel it creates and `CommandInvocation::indexed_channel`. `AppBridge::evaluate_script` looks the window up by label and runs the script, posting to the loop when called off the main thread. Nothing ties the reply to the document that sent the request. Once the page navigates, the label still resolves to the same window, and a late `runCallback(3, 42)` lands in the new page.

The fix I want is a per-label document counter. `BridgeHost` gains `document_of(label)` and `evaluate_in_document(label, document, script)`. Their defaults return 0 and fall back to plain evaluation, so other hosts keep working. `AppBridge` keeps a map from label to count under its lock, which must become `mutable` for the const getter. `App::on_document_started` bumps the count next to where it already forgets page listeners. The reply function and both channel constructors read the count when the request is built, which happens while the sending document is current. On delivery they evaluate only if the count still matches. I check on the loop thread inside the posted lambda, since that is where documents change. A check at post time could race with a navigation already queued.

I prefer this to comparing URLs, because two documents at the same URL must still be distinct. I also prefer it to clearing pending replies on navigation, because the reply functions are held by plugins and can't be recalled. One edge case is `forget_webview`. If a web view closes and another opens with the same label, its counter must not restart at a value an old reply captured. So I increment rather than erase there. Relatedly, the GTK relay should send the URL of the document that posted alongside the text. The view's URI may already belong to the next document while the old one still runs.

The test should use a plugin that holds on to its reply slot and an indexed channel. It invokes from the page, navigates, and then fires both from a `std::thread`, to exercise the cross-thread post. It asserts that nothing new was evaluated in the window. Then it repeats the call from the new document and checks that exactly two scripts arrive: the `runCallback(3, 42)` reply and the channel message for index 0 on callback 9. That shows the filter doesn't swallow the current document's traffic.